The blank chord sheet is stored as a resource and decoded at start-up, which costs time for a 2.8 MB picture. The program should draw the sheet itself when it opens. The file Grille.bmp must still be produced beside the program, and it must match what the window draws.

Today the asset generator writes every picture from allAssets(), including Vu.bmp, into pictures/ and lists them in pictures.qrc. The window then loads ":/pictures/Vu.bmp" and converts it to RGB32. Once the window draws the sheet with sheet::blankSheet() instead, Vu.bmp leaves the resources, and pictures::blankSheet() becomes an Indexed8 conversion of that same drawing with palette256(). The stored file still has to exist, so in run() I encode pictures::blankSheet() under the name "Grille.bmp" and write it at the root of outDir rather than under pictures/. I also leave it out of the qrc so it does not bloat the binary.

It goes through writeIfChanged, so an unchanged sheet is not rewritten. An empty encoding counts as a failure, and so does a failed write; either one prints "gen_assets: cannot write <outDir>/Grille.bmp" and returns 1. Tests should read Grille.bmp from HARMOBLOC_BUILD_DIR, check its size, Indexed8 format and palette, and compare it in RGB32 with sheet::blankSheet().